The card-type entity header breaks the project's formatting conventions, and so do its controller counterpart, the unit entity and the registration tests. Access specifiers sit flush at column zero instead of being indented two spaces. The fluent setters are crammed onto single long lines that run well past the column limit. This makes the files hard to read and review, and it makes every later edit produce noisy whitespace churn. Bring these files in line with the house style. Behaviour must stay exactly the same, and existing callers and tests must keep passing untouched in substance.

Right now TModelEntityCartoes and its two interfaces, iModelEntityCartoesParametros and iModelEntityCartoes, put public: and private: at the start of the line. The nine parameter setters (Codigo, D_C, Desc, Max, Tef, AdmCod, AdmDsc, AdmCGC, Bandeira) are each written as a one-liner. Each assigns a field and then returns *this. Several of these lines are far longer than the rest of the code. The sibling files share the same problem: the controller wrapper TControllerEntityCartoes, TModelEntityUnid and the Cadastros test fixture.

The fix is purely mechanical. I indent each access specifier by two spaces, which matches a formatter offset of minus two on a four-space indent. I expand each setter so it has the assignment and the return on their own lines inside braces. Short one-liners that fit within the limit stay compact, namely EndParametros, ToJSON and Parametros. Turning on short-function collapsing everywhere would leave the long setters over the limit, so breaking those bodies is the consistent choice. I keep the declaration order, the names, the signatures and the member defaults exactly as they are. The member defaults include FCodigo = 0.

Other files need the same treatment so the codebase reads uniformly. The controller's setters forward to FEntity->Parametros() and get expanded the same way. The unit entity's Codigo/Desc/Tipo setters get the same treatment. In the tests, long fluent chains such as the Parametros()...Salvar() call in CardTypeKeepsItsBrand are broken one call per line. So is the loop in ReasonsListedByFlags. The motivos and casos initialiser tables get rewrapped, and one long EXPECT_EQ is split across two lines. Nothing in the logic changes, including the expected values and the SQL strings.

There are no edge cases in behaviour, because the token stream is identical. The risk is only an accidental edit, such as a dropped return or a reordered member. The existing tests already cover this. CardTypeKeepsItsBrand saves two card types, reads back CrtBan, CrtDsc and CrtAdmCGC, checks that the unset brand falls back to the column default, and checks that ZeraArquivo empties the table. ReasonsListedByFlags exercises the flag filtering. Both should pass unchanged. A formatter check in the build would help keep the files from drifting again, but that is probably a separate decision.